In the Characteristics (remarks) dialog, a field length or width typed above the largest allowed size is not refused. The spin edit quietly rewrites it to the maximum, when the user leaves the edit or presses Return, and that value is then stored. Zero, negative and unreadable sizes are refused, but the message only says the size must be greater than 0. It does not quote what was typed or give the upper bound. Every out-of-range size should be refused the same way, whether OK is clicked or Return pressed. The message should quote the text as typed and state the full range, and nothing should be stored.

Today the remarks dialog refuses "0", "-3" and "4.5.6" typed into the length, with a message containing "greater than 0". A size above the maximum never reaches that check as typed. TElFloatSpinEdit has an ApplyLimits step that runs from DoExit and from a CN_KEYDOWN hook on VK_RETURN. Whenever the typed text reads as a number outside minValue_/maxValue_, it calls SetValue with the clamped number. So "99999999" in the width becomes the largest size before the form reads the text, and the dialog stores it without a word. The user's own text is gone, so no message could quote it anyway.

The root cause is that the control rewrites what the user typed. Clamping in the control was meant to keep the number read on Return within limits, but it takes the decision away from the form. I'll remove ApplyLimits, the DoExit override and the WndProc override, so the text stays exactly as typed. Value() can still read a typed number as the limit, and a step still starts from the limit, so the arrow keys keep working. One alternative is to keep the clamping and add a warning. That would still store a number the user never typed. Another is to pre-check in each dialog before the control clamps. That is fragile, because Return can end the dialog before focus leaves. Letting the form validate the raw text is the simplest and consistent approach.

The validation itself should be shared. The preferences steps need the same rule: a positive number no larger than a maximum, with a refusal that quotes the text and names the range. So I'll put a helper in app/TypedNumbers that reads a positive number against a ceiling and builds that refusal, and make CheckedStep use it. For the field size, the message becomes "Error: '<typed>' is not a valid field size. Enter a number greater than 0 and at most " plus FormatNumber(99999.0) and a period. The preferences step message ends with the same range sentence, using 100 as the bound.

The edge cases need care. "1e999" overflows a double and must be refused rather than treated as huge or infinite. "4.5.6" does not read at all. "99999999" reads fine but is above the maximum. All three, plus "0" and "-3", must produce the same refusal and leave the dialog open. The width needs checking as well as the length, and a refusal in either must leave both stored sizes untouched. The Return path matters on its own, because the edit's Return handling used to run before the dialog closed. I need to confirm the form's check runs on Return just as on OK.

Other code must follow. The spin edit's own test now expects "150" and "-7" to stay as typed after Tab and Return, with Value() at the limit and VK_UP giving "-4.00". The preferences dialog test switches to real keys and checks one step below and one above its range. The preferences logic test gains "100.01" and "1e-50", which is 0 as a Single. Any other dialog that relied on the spin edit clamping probably needs a look too.

In this test I'll rename it to say out-of-range sizes are refused in the user's words. I'll generalise the typing lambda to take either edit, and drive a table of edit, text and whether to press Return. For each case I'll assert exactly one message with the exact text, and that both FieldLength stays 25.5 and FieldWidth stays 15.7 after Cancel.